The dice tests can only turn a die's animation frame into its face by going through a game object (`game.faceOfFrame`) or by indexing the model's `FrameFace` table themselves. The frame-to-face rule should be callable on its own, so tests and tools can check dice values without building a game.

Right now the roller test fixture's `setFrame` sets `DiceValue` through `game.faceOfFrame(frame)`. The `ListedFrameSequences` check uses `r.game.faceOfFrame` for every snapshot. The screen-view test does its own arithmetic, `FrameFace[(frame + 3) / 4]`. That leaves the same mapping spelled two ways, and each way is tied to a live game or model. Meanwhile the computer's decision and the scoring pass are moving out of the engine into plain functions like `chooseAfterRoll` and `scoreLine`. The frame lookup fits in that same direction. So I am making `faceOfFrame` a free function that takes only the frame, and switching every caller to it. I am not keeping a method that forwards to it, since a second spelling would split the tests again.

The tests should still pin down two things. The face follows the frame through the whole tumble, checked for every die 1 to `kDice` in every snapshot. A resting frame, where (frame − 1) % 4 == 0, still gives the same face the old table lookup gave. I still need to check whether any non-test code calls the old game method.